A definition can hold only one cell table for the Log Analysis page. Anyone who wants to look at logs several ways, such as fuel trim over RPM and MAP and also over TPS, has to keep rewriting that one table. ADX import keeps the first suitable histogram and drops every later one with a note. I want a definition to keep several named cell tables that can be added and removed on the page, with each importable histogram becoming its own table named by its title. Files in the present one-table form have to keep reading the same way and must gain no new keys when written back. A build that knows only one table must still find the first table where it looks today.

Today the analysis choices are a single flat record. X, Y, Z, their breakpoints, Where, the statistic and the centre all sit directly in the [ANALYSIS] section beside the Overview list. ADX import fills that one record and gives up on later histograms with "a definition holds one cell table". I'm splitting the record. Overview stays per definition, and the per-table fields move into a list of cell choices, each with a Name. The importer then pushes one table per histogram, up to MaxCellTables, names each from the histogram's title, and builds Overview from the first table.

For storage I'm not adding a new section per table, and I'm not using an index on every key. That would break files that already exist and hide the first table from a one-table build. The first table keeps the unsuffixed keys exactly as they are now (X, XBreaks, Where and so on). Later tables take a numeric suffix such as X2 or Where3. Name is written only when it is set. That way a file read from the old form and written straight back gains no Name key. When tables are removed, their suffixed keys have to be deleted as well, or a smaller list would read back with ghost tables. A display helper, CellTableName, supplies "Table N" when a table has no name.

The test should pin down several things. A one-table file reads as one table and the statistic defaults to mean. Writing that file adds no Name key. Three tables write the first unsuffixed and the others with suffixes, and they round-trip intact. Shrinking back to one table removes keys like MinHits3. CellTableName returns the stored name, and for an unnamed second table it returns "Table 2". Comparing whole Tables vectors needs equality on the cell choices type.